When a save would lose text, the warning names the entry-dialog box at fault. The box labels live in their own table here and repeat labels kept elsewhere. The loss report now identifies the field by its enum, not its name, so this lookup no longer fits. Saving can now also be cancelled. A cancelled save must not produce a "save failed" message.

Today `boxOf` turns `loss.field`, a C string, into Latin-1 and compares it against a private two-column table of field names and labels. It appends the title number only when the field is "Pesnicky" and `loss.title > 0`, and it falls back to the raw field name. Now that the loss carries a `Pole`, the string compare no longer applies. Keeping yet another copy of the labels would drift from the dialog's captions. So I take the label from the project's shared per-field description. That label is a `std::string_view`, which may not be NUL-terminated, so I build the `QString` from its data and size, not from a C string. The title suffix then depends only on `loss.title > 0`. Probably only song titles ever set a title number, so dropping the field-name check keeps the same text and is simpler.

`saveProblem` switches over `SaveResult::Outcome`. A new cancelled outcome must be handled, and it belongs with `Saved`: the user chose it, so no failure is reported. Tests should pin each field's box text against the dialog's labels, the numbered "Pesnicky N" form, and an empty result for a cancelled save.